If the settings hold a huge list of recent files, for example a hand-edited file with a million entries, the application never finishes starting, because every stored entry becomes a menu action. Loading should keep only a bounded number of entries, matching the largest allowed maximum, so startup stays quick.

Today readEntries collects the keys F0, F1, … of a group, sorts them by index, and appends every non-empty value. TMRUFileList::Load passes that whole list to setItems on purpose. The comment there says there is no limit, so that a hand-edited list longer than Maximum is shown until the next addition. With an unbounded file, each entry becomes a menu action, and that is what stalls. Clamping to the current Maximum would break the documented behaviour, so instead I cap at the largest Maximum, 255, as a header constant. I give readEntries a defaulted limit parameter, so existing callers such as the redirect test keep working.

The check sits inside the loop and counts appended entries only, so empty values do not use up the budget. The loop stops once the cap is reached. The Load comment needs rewording to match. The test writes a million keys with an empty F0. It checks that exactly the cap survives, that the list runs from f1.tfx to f255.tfx, and that the menu gains one action plus one per entry.